The record-list headers and sources are formatted inconsistently. Include order varies, trailing comments use two spaces, empty inline bodies are written as {}, and brace placement varies. They should follow one house style so formatting churn stops cluttering real reviews.

Right now the CPersonList header includes "RecordIds.h" before "Record.h", so its includes are not sorted the way a formatter sorts them. Its trailing comments, such as the one after kClass and the one after nextId, use two spaces before the //. The constructor's empty body is written as {} with no space. The sibling list headers for reminders, families and events have the same drift, and the sources put function braces on the signature line. None of this changes behaviour. The cost is noise every time someone reformats a file they touch.

I'll apply the formatter across all the list files in one pass rather than fixing this file alone. Otherwise the next edit to a sibling reintroduces the mismatch. That means sorted includes, one space before trailing comments, "{ }" for empty bodies, and function opening braces on their own line in the sources. The reordered includes are only "Record.h" and "RecordIds.h", and swapping them should be harmless as long as each header stands on its own, which I should confirm. Since nothing semantic moves, the existing build and tests passing unchanged is the check. A formatter dry run reporting no further diffs shows the style is consistent.